The dialog interface header and the files around it (the real dialog implementation, the scripted test double, the window test fixture) do not follow one consistent layout. Access specifiers sit flush with the class, some lines run well past a reasonable width, and namespace-closing comments use two spaces. Bring them to a single uniform style so that diffs stay clean and reviews focus on behaviour, with no change to behaviour.

The header declaring the abstract `Dialogos` interface puts `public:` at column zero and declares `salvar_arquivo` on one long line. It also wraps `pedir_valor`'s parameters under the function name, and closes the namespace with `}  // namespace quarvel::app`. The implementing class `DialogosReais`, the scripted `DialogosRoteiro`, and the test fixture have the same habits, along with single-line bodies that run long. None of this is a bug. The cost is noise: every hand edit reflows things differently. The way out is to apply one formatter configuration mechanically to all of these files at once, not to touch up lines by hand. From what the layout shows, that configuration probably uses a 100-column limit, access modifiers indented two spaces, a single space before trailing comments, and return types broken onto their own line when a signature won't fit.

The rule I hold to is that only whitespace and line breaks move. No signature, default, `override`, or pure-virtual marker may change, and comments keep their wording, so the interface and its implementers stay in step. Because the reformatting covers the interface, `DialogosReais`, `DialogosRoteiro` and the fixture together, no file is left half-styled. No new test is needed. The existing suite building and passing unchanged is the check that nothing semantic moved.